The CalDAV sync dialog is cramped and looks untidy. Its German field labels don't fit into the narrow label column: they get squeezed or truncated, and because they aren't left-aligned, they and the explanatory texts (intro, status, date range) sit at uneven horizontal positions. The dialog should be wide enough that every label shows in full in its own column, with the input fields in a second column beside them. All labels and informational texts should line up flush at the left edge. This matters because the dialog is where users enter server credentials, and it should read clearly.

Right now OpenCalDavSyncWindow builds a ModalWindow that is 50 units wide and 21 tall. The labels sit at column 1 with a width of 14, and the fields start at column 16. The wide fields (server, range, automatic) are 33 units, the narrower ones (user, password, crew, alarm) are 20. The intro and status texts span 48. Nothing sets an xalign, so the Gtk::Label widgets use whatever default alignment they were created with.

The problem has two parts. First, labels like the server or date-range captions are long German phrases that don't fit into 14 units at typical font sizes. Second, the default label alignment centres the text inside its allotted box, so short and long captions start at different x positions and the column looks ragged. The intro label is constructed with Gtk::ALIGN_START, but that only sets the widget's alignment. The wrapped text inside a wider box still needs set_xalign.

I want to widen the whole grid rather than shrink fonts or abbreviate the captions, because the text is user-facing explanation and should stay complete. I'll grow the window to 61 by 21.5 and give the label column 24 units starting at 1. The fields then start at 26. The full-width fields become 34 so they end at 60, matching the new 59-unit intro and status rows. The narrow fields go to 22. The buttons move and grow a little: syncNow at 26 with width 17, close at 45 with width 13. The extra half unit of height gives the bottom row slightly more room below the buttons at 19.2 plus 1.8. Before placement, I'll loop over every Gtk::Label and call set_xalign(0.0f), including range and status, which are informational labels rather than captions. A short comment will note the two-column intent.

Edge cases: range and status hold text that can change at runtime, and status is updated by the poll timer, so left alignment keeps that changing text from shifting around. I need to make sure range really is a Gtk::Label where it's declared, since the loop's initializer list is typed Gtk::Label*. Otherwise it won't compile. The widget loop that follows stays as it is. The right edge of 60 has to stay within the window width of 61.

There is probably no automated layout test. Checking this means opening the dialog and confirming three things: every caption is fully visible, captions and fields line up in two columns, and neither the buttons nor the status text are clipped at the new width and height. If there is a screenshot or widget-geometry test, it should check that each label's allocated width holds its text and that all labels share the same left x.